Some tests in the output-file test file do not follow the project's code layout. A few long lines run past the column limit. Others are wrapped by hand in places the formatter would not choose, such as ternaries split over three lines, range-for initializer lists broken mid-list, and an expected vector broken inside its braces. Running the formatter on this file should leave it unchanged, so that later real edits do not produce noisy layout churn and any format check passes. No test may change in meaning: the same assertions, names and loops must remain.

The file holds several OutputFile tests. TemporariesCarryANameOnlyThisProgramMakes spreads a ternary that returns 0 or 1 over three lines, and one range-for loop over two temporary-looking names runs past the column limit on a single line. TheNextWriteRemovesLeftoversOfKilledWriters breaks its brace list of names after the fourth element. WritersInOneFolderAtOnceNeverDisturbEachOther wraps the WriteWhole arguments early and breaks the expected vector of "a.wbx", "b0.wbx", "b1.wbx" and "b2.wbx" inside its braces. None of this affects behaviour, but the layout is not what the formatter produces, so running it shows these spots as differences.

I want to apply exactly the formatter's choices and nothing else. The ternary fits once `? 0` stays on the condition line with `: 1` aligned beneath it. The overlong range-for breaks after the colon, with the initializer list on its own continuation line, and the list of names in the other test gets the same treatment so that it stays whole on one line. In the WriteWhole call the path expression and `"b"` share the first line, and `W("Die Datei")` moves to the continuation. The EXPECT_EQ on Names breaks after the first argument so the parenthesised vector stays on one line. I could try to shorten lines by renaming variables or pulling the lists into locals, but that would change the test text for no reason and might itself be reformatted. Leaving the tokens as they are keeps the review to whitespace.

The risk to watch is accidental token changes while re-wrapping. The string literals ".raetsel.wbx.0a1b2c3d4e5f.wabolex-tmp" and ".x.zzzzzzzzzzzz.wabolex-tmp", the `name.starts_with(".raetsel.wbx.")` check, the `round % 3` name scheme and the expected vector's order must all survive character for character. The parentheses around the vector argument must also remain, or the macro would split it at its commas. Nothing else in this file needs touching for this, and other files are a separate matter.

No new test is needed because behaviour does not change. The check is that the file compiles, that every test in it passes under each parameter as before, and that a second run of the formatter reports no differences for this file.